Writing one PDF per message into --outdir is slow on large mailboxes, because messages are rendered one after another and only one processor is used. Several messages should render at once, one per processor unless the user sets a count. Numbering that runs across messages (--bates, --load-file) must stay exactly as it is now.

Today the Options struct carries no notion of concurrency. Outputs::print renders each message's PDF in turn into a PendingFile and commits it before the next row starts. I want a jobs field, where 0 means one per processor, and a single place that settles how many messages may render at once. That should be outDirJobs(processors), so the caller passes in QThread::idealThreadCount() and the policy itself can be tested without threads. When a batesPrefix or a loadFile is set, the answer has to be 1. Each Bates number and each load-file row depends on the page counts of every message before it, so those have to be counted in message order. The worker path checks m_outDirBates and m_loadFile as well, but I'd rather have the option state the rule too than rely on that alone.

Other code has to change around this. Failures now arrive late and from workers, so the failure callback needs the row passed to it instead of reading window.currentRow. The manifest key also has to come from the row being named, which Outputs can expose. Each worker needs its own Outlook session, and it should open that session on its first message. The first message should still render in-process so that its loaded fonts are inherited by every worker. Tests should pin a few cases. Jobs is 1 whenever bates or a load file is set, whatever jobs says. An explicit jobs value wins. And jobs=0 falls back to the processor count.